The "threads" option is refused today with a "TODO" error, and decoders always run on one thread. Users should be able to choose a decoder thread count, with 0 meaning "let the engine pick its share of the cores". Decoding stays slow otherwise. Out-of-range values must be rejected with a clear message.

Right now the option table maps "threads" to Refuse, so any value raises "TODO: option - threads". Settings.ThreadCount defaults to 1 and is copied straight onto both decoder and encoder thread_count. I want the handler to parse the value with StrictInt. It should accept counts from 0 through 64 and store them in ThreadCount. Anything below 0 or above 64 raises FFMpegException with the standard text: Invalid value "v" for option "threads". The default becomes 0, meaning automatic.

Because 0 now means automatic, the count can't simply be copied to codecs anymore. Decoders get their thread count in OpenDecoder. There they use slice threading, the explicit count, or the task's AutoThreadCount share. Encoders stay at one thread unless the user asks for more than one. Tests should check the new 0 default, the error text for "-1", and that a rejected value leaves ThreadCount unchanged.